When a mixer holds many layers, the layer select view draws the rows of that level closer together than a cell is tall, so each row covers the bottom of the row above it. The next row's icon then paints over the covered row's marks: the bottom letter square is hidden and the frames lose their bottom edges. You can no longer tell from the picture whether such a layer is selected or visible on each pos. Every row's marks should stay whole in the part of the row left in sight, and look the same as on an uncovered cell.

Today `CLayerSelectView::paintEvent` walks `m_selection.Layout()` once. For each cell it draws the icon, or a blue fill when there is none, at a `kCellSize` square. In the same pass it draws that cell's marks in the same square: the selection frame, the "S" letter and the rest. The marks always assume the full cell height. When level 1 is crowded, each cell's `height` is the step to the next row and is smaller than the square. The following cell's icon is drawn after the previous cell's marks, so it paints over their lower part. That hides the letter square at the bottom and the bottom edges of the frames.

I split painting into two passes over one copy of the layout. I take `Layout()` into a local vector so both passes see the same cells. The first pass draws every icon. The second pass draws the marks over all of them, and it builds each cell's rect with the cell's own `height` instead of the full size. That way the frames close above the next row, and whatever is anchored to the rect's bottom moves up into the visible strip. I also considered painting in reverse order, so the upper row would cover the lower one. That only moves the problem onto the other row's icon, and it does not make the frames close. Clipping each cell to its visible strip would just cut the marks off. Drawing the marks after all icons, sized to what is in sight, is the only one of these that keeps them whole. The marks code itself stays as it is; it just gets a shorter rect for covered rows.

An uncovered cell, such as the last row of a level, should still come out as before, because its height equals the cell size. That makes it the natural reference for a test. I need to check that the letter helpers and `Frame` place their output relative to the rect they are given, and not from `kCellSize`. The "M" square and the frame insets probably depend on that.

The test builds thirty layers under one mixer and shows three of them plus the mixer on both pos. It selects one row, and keys the layout cells by layer in a `std::map`. It first asserts the precondition: the rows are closer than 32 pixels, the step equals the upper cell's height, and the last row is 32 tall. It then compares 10-by-10 squares. The covered row's "M" and "P" must match the uncovered last row's. The selected row's "S" must match the mixer's, so the mixer is shown too, to give it the same framing. It also samples single pixels: the covered row's frame colours just above its bottom edge, and the selection frame at both the top and the bottom of the row below.